When a picture's watermark text or logo lands outside the picture during a batch run, nothing in the log says so, and the user has no way to tell why the stamp is missing. Each stamped picture should log a line when that happens, after any line about lost metadata. Re-stamping in a session should also keep to the run's own per-picture limits.

Today the session's takeStamped re-stamps a picture under a changed suffix through the static BatchRunner::stampOne. Doing that ignores the per-run read limits and the decode buffers, which now belong to the runner. The global setPicturesInFlight and mallopt tuning are going away, so a static call would read under default limits. I'll call runner->stamp() with the same path, the adjusted options and the counter, so a retried picture is treated exactly like one a worker took. The write result type now comes from OutputFiles rather than PictureIO, so takeStamped's local variable has to follow.

After a successful write, metadataLost is the only notice of the result logged now, besides the line about a renamed output. BatchResult gains an outside notice, and I'll log both in order, metadataLost first and then outside, skipping either one when it is empty. Failures still log only the failure text. Tests should cover a result that has both notices and check their order, and a failed write that logs neither. A test should also check that a suffix retry gives a Missing status that still returns false.